The quit-signal test runs through the screens a player might be on when SIGTERM, SIGINT or SIGHUP arrives: the grid, title, a day, the day's tally, pause, game over and name entry. It never covers the "Ready!" opening or the three bonus-round screens: the bonus card, the round itself and its tally. It also never checks that each case really lands on the screen it names, so a timing drift could quietly test the wrong screen. I want every screen covered, and each case to confirm it is on the intended screen at the moment the signal comes.

The parameterised QuitSignalTest builds one scenario per Scene value. It schedules events through headless::at, startDayAt, press, gameOverAt or clickAt, picks a quitAt time, sends the signal then, and checks three things: the exit code is 128 plus the signal, the clock stops within 1e-6 of quitAt, and the table is saved. The Scene enum has only Grid, Title, Day, Tally, Pause, GameOver and NameEntry. That leaves out the opening and the whole bonus sequence.

The weakness goes past coverage. Nothing checks where the game actually is when the signal lands. Each quitAt is a hand-picked time, and its comment explains the choice, for example that "Game Over" stays up for seven seconds or that a given time falls in the count of the sales. If a duration changes, the case may quietly quit from a different mode and still pass. So I want the quit callback to read game->flow().mode() at the moment it fires. The test then compares that value against an expected GameFlow::Mode set in each switch branch. I capture it by reference into a local initialised to Mode::Title, and the expected mode also defaults to Title. Grid and Title keep that default. That looks right for Grid, which quits at 0.5 before the player has left the title flow, but I still need to confirm what mode the flow reports during start-up.

For the new scenes, Opening calls flow().startGame() at 2.0 and quits at 2.5, inside the second and a half that "Ready!" stays up. I drive it through the flow directly rather than through a click, so nothing depends on button coordinates. BonusRound uses startDayAt(2.0, 3) and quits at 3.0, on the assumption that day 3 is a bonus day. BonusCard starts day 3 and sets record().setDayIntroPending(true) so the card shows before play. BonusTally starts day 3 and sets the bonus's released and caught counts to BonusRound::kToys, so the next frame closes the round. It quits at 4.0, inside the count of toys caught. These setters may not exist yet on the record and the bonus objects, and I need to check that the flow exposes record() and bonus().

Rather than add a separate test per mode, I keep everything in the one parameterised table. The exit-code, timing and save checks then apply to the new screens unchanged. I spread the signals so each scene uses one of SIGTERM, SIGINT or SIGHUP and the three stay mixed across the table: Opening uses SIGHUP, BonusCard SIGINT, BonusRound SIGTERM and BonusTally SIGHUP.

There are edge cases. The lambda captures modeAtQuit by reference, which is fine because run() completes inside the test's scope. It must read the mode before sending the signal, since the signal handler may tear things down. If the callback never fires, modeAtQuit stays Title, and the timing assertion would catch that anyway. The Tally case maps to Mode::DayTally and Pause to Mode::Paused, so those enum spellings must match what GameFlow defines.

The test should pin down that every mode a player can sit in exits with the right code, immediately, with the table saved. It should also pin down that each case truly reached its intended mode, with the message "the quit came in the mode meant" shown when it did not.